The power rule for "^" is written out twice: once privately in the interpreting evaluator and once behind the compiled form's power step. The two copies can drift apart, so a user curve could plot differently from the evaluated expression. I want one shared rule that both paths use, with tests that pin it down.

Today the evaluator's reduction for "^" calls its own static powerRule. It goes straight to powSingle for a base of 0 or more, or for a whole exponent of magnitude at least 1. Otherwise it takes the fraction d of b, rounds 1/d half to even, and rejects an even n. For an odd n it returns the negated power of -a. The header only declares powerRuleStep, and its body lives somewhere else. I plan to move the rule into a single shared function that both paths call. The evaluator's copy then goes away, and the separate out-of-line definition of powerRuleStep probably has to go too.

I'll make powerRuleStep inline and keep the a >= 0 shortcut to powSingle, because a non-negative base is the common case in compiled curves. The shortcut matches the old rule's first check, and -0.0f still compares as >= 0. The tests should cover a plain positive base, whole negative exponents, and odd roots including negative n. They also need rejected even n, where a half rounds to even, and b = 0 giving kDivisionByZero through 1/0. Overflow, including a tiny d whose reciprocal overflows, belongs in too, and out must stay untouched on any failure.